Building the word dictionary is slower than it should be because it is dominated by cache misses on the slot table. The table's memory is also managed by hand, with cleanup spread between an exception handler and the destructor. I want a faster build and simpler ownership of the slots, with lookups returning exactly what they return today.

Today the constructor allocates the slot table with `new Slot[capacity]()` into a raw `Slot*`. It wraps the insert pass in try/catch so it can `delete[]` on failure, and the destructor deletes it again. For each word it collects the running hash state of every new prefix. It prefetches those slots and then inserts them straight away, so the lookahead is only one word's worth and the misses are barely hidden. I will queue finished hashes across words in a fixed buffer and flush once a block has built up, so prefetches run well ahead of the inserts. I will mark the prefetch as a write. Because the hash is finished once when queued, `insert` takes the finished `hash` rather than the `state`.

Holding the slots in `std::unique_ptr<Slot[]>` lets the try/catch go and the destructor become defaulted. Whatever copy and move declarations the class has still need a look against the new member. The queue must flush when full, for very long lines, and once more after the last word. A test should check that every word and every boundary prefix is still found. It should also cover a line longer than the queue and a build that throws partway.